The exchange import writes date-time values with its own private format string, both when storing DateTime and Text/Memo columns and when stamping the import time. Other parts of the database layer probably format timestamps their own way, so imported rows may not match what the rest of the application writes or parses. Imported timestamps should use the same shared database date-time representation as everything else, so that stored values stay consistent.

At the moment the import file keeps a local constant, kTimeFormat, set to "yyyy-MM-dd HH:mm:ss", and uses it in three places. In databaseValue it formats a DateTime column value when timeOf gives a valid QDateTime, and it formats a QDateTime that lands in a Text or Memo column. In mergeStep it formats m_clock() into importTime. This is a second definition of how a date-time is stored, living inside the importer, and it can drift from whatever the shared database code writes.

I plan to include core/db/dates.h and send all three through db::isoDateTime, then delete kTimeFormat so nobody can go back to it by mistake. I am not putting a shared format string constant in a header. A function owns the whole conversion, and any later rule, such as how time zones or milliseconds are handled, lives in one place instead of in every caller. Before I call it I still need to check what db::isoDateTime actually outputs. If it is not the same text as the old pattern, rows the importer already wrote will differ from new ones, and that is worth knowing. The QDate branch still uses a literal "yyyy-MM-dd". I leave it as it is unless dates.h offers a date helper.

The invalid-time fallback to db::textOrNull stays as it is. A test should import a row with a DateTime column and a Text column holding a QDateTime. It should also use a fixed m_clock. It should then check that the stored strings equal db::isoDateTime of the same inputs, and that an unparsable time still passes through as text.